When several finished runs are stored together, the requests waiting on that batch are woken before the shared school data includes those runs. Each then stalls until one of them rebuilds it, so answers come back slower and unevenly under load. The data should already reflect the group's runs when its requests resume, and starting and finishing runs should take their turn with other readers of the school state.

Right now `StoreGroup` calls `StoreRuns` for the runs it has to store and then immediately walks the group to wake each waiter. Each `Waiting` carries a `change` number, which I take to be the data version its stored run produces. Nothing rebuilds the school state up to that version before the wake-up. So every woken request that then evaluates against the data finds it out of date, and all but one sit waiting while the first triggers the rebuild. The fix is to take the largest `change` across `toStore` and do a no-op `school_.ReadAfter(change, …)` before the wake loop. That forces the rebuild once, on the storing thread, and every waiter finds the data ready. I skip the call when the maximum is 0, which probably means there is nothing to wait for. I use the maximum rather than one read per run because a single rebuild to the newest version covers all the others.

`Start` and `Finish` read the school state through plain `school_.Read`. I switch both to `ReadInTurn` so they queue fairly with the other readers rather than cut ahead of pending rebuilds. I still need to check how `ReadInTurn` orders itself against `ReadAfter`. A test should store a group and confirm that its waiters see their own runs with no further rebuild after waking, and that an empty or zero-change group wakes without blocking.